When a number too large to be carried is entered in the reservoir routing window, the user gets a mixed response. In the intervals entry it shows the cap message. In the interval entry it shows the generic waiting text. In an inflow cell it says nothing at all, and the status stays as it was. The same thing happens in other calculator windows. A refused oversized entry should always tell the user plainly that the value is too large, so they know why it did not take.

Right now the status expectations for a 1e308 entry differ by field. The intervals entry expects the cap message, the interval entry expects kWaiting, and the inflow cell expects "Data Entry Ok" because the cell quietly refuses the value and leaves the pond unchanged. None of these tells the user that the number was simply too big. The fix belongs in the shared entry checking, which has to refuse overlarge values with a too-large message in every kind of entry, single fields and grid cells both. The other calculator windows need the same change, so the expected text should come from one shared test constant, test::kTooLargeRefusal, and not be repeated as a literal in each test.

The refusal text probably carries details, such as the limit or the field, so an exact EXPECT_EQ would be brittle. A shared helper, test::ExpectStatus, should take over the status comparison in these loops. I still need to check how strictly it matches the refusal. A value like "200000" is below whatever counts as too large and still goes to the existing cap message, so that case stays as it is. Negative values, "abc" and "." keep their current results. The print button check stays tied to "Data Entry Ok", so a too-large refusal must also disable printing.

One edge case is the cell: it keeps its old value but must now say why. Another is the pumped window, where a refused-key message can sit on top of a value that still prints. The tests should pin the too-large status for each kind of entry, check that print stays disabled, and confirm that no unsound number appears in the peaks.